Two view models claim a user name: ClaimUsernameViewModel and UsernameClaimViewModel. Each keeps its own copy of the same rules. These are the four-character minimum, the suggestions offered for a taken name, the availability messages and the ".korvalent" suffix text. The copies already differ in small ways, and a future change to any one rule could reach one page and not the other. The rules should be defined once and used by both pages. Both pages must keep behaving exactly as they do today, with the same thresholds, texts, suggestions and error toasts.

Today ClaimUsernameViewModel declares its own minimumLength of 4 and a static suggestionsFor. That function returns nothing for an empty name and otherwise returns the name with "12" and "ab" appended. The view model also builds m_availabilityTexts in its initializer as an empty string, "✔ Username available" and "x This username is already taken", each passed through Localization::i18n. Its suffixText returns "Username.korvalent" when the field is empty and ".korvalent" otherwise. UsernameClaimViewModel repeats all of this: its own minimumLength, an inline expression for the suggestions, the same three texts and the same suffix logic. Nothing ties the two copies together, so a rule edited on one page quietly leaves the other page stale.

I'll move these rules into one small header, utilities/username_rules.h, under a UsernameRules namespace. It holds an inline constexpr minimumLength and free functions for the suggestions, the availability texts and the suffix. I could make one view model's static members the source and have the other reach into it. That would couple two unrelated pages through a class, so a neutral namespace is the better choice. Both view models then call into it, and the now-unused static members come out of both class headers.

Some edge cases need care. An empty name must still produce no suggestions. The availability texts must stay indexed as 0 none, 1 available, 2 taken, since ClaimUsernameViewModel stores 2 for taken. The texts are still built once, at construction. ClaimUsernameViewModel reconnects localeChanged to textsChanged, but whether the stored list ever follows a locale change still needs a look, and I'm not changing that here. The suffix strings stay untranslated, matching the comment that is now moving into the new header. The "at least 4 characters" toast keeps its literal text in both places, so it has to stay in step with the constant by hand.

Tests should check the following. suggestionsFor("") is empty and suggestionsFor("abcd") returns exactly abcd12 and abcdab, in that order. availabilityTexts has three entries with an empty first one. suffixText(true) and suffixText(false) give the placeholder and the bare suffix. In each view model, a three-character name does not start the debouncer and a four-character one does.